The test suites pin the same behaviours several times over, in host, platform and interface tests alike, which slows runs and means one behaviour change breaks many tests. Each behaviour should be checked in one place, with no coverage lost.

In this hot-key suite, UpdateMovesTheHotKeyToTheNewChord launches hidden and calls updateGlobalHotKey with key 49 and cmdKey|optionKey. It expects the registered chords to become {49, 0x900}, pressing the old 17/0x300 chord to leave the panel hidden and post nothing, and pressing the new chord to show the panel and post oneCopy. Those pieces look like what neighbouring tests and the hot-key contract already check: unregistered chords start nothing (ChordsThatAreNotRegisteredStartNothing), and a registered chord shows the panel. Before I drop it, I need to confirm that moving the chord through updateGlobalHotKey is still exercised somewhere, probably in the settings or contract tests.

I keep SettingTheCurrentChordAgainKeepsItWorking. Re-setting the same chord is a distinct edge case, where an unregister-then-register could lose the hot key, and it is not a duplicate. Only tests change here. The same trimming goes on in the X11, GTK, status-bar and startup suites, so nothing else in this file has to follow.